SchemaNode's structural parts are plain public members today: child, shape, members, fields, clauses and constraints. Any pass can dereference a null child or shape, or rebuild a node's internals by hand, without going through the make_* constructors. We want those parts readable only through accessors. Creating or moving them out should go through a small set of functions, so that a node's shape stays tied to its kind. Every transformation pass, the open/close one included, has to keep behaving exactly as it does now.

In this file, open_close_record and open_close_rec read node.fields, node.clauses, node.members and node.constraints directly. They dereference node.shape and node.child as unique_ptrs. The rule that a record with no fields keeps its clauses, rewritten, while a record with fields has them replaced (an Anything→Anything clause when opening, none when closing) depends only on what it reads. So this file needs no change in logic. It only has to move to the accessors: node.fields(), node.clauses(), node.members() and node.constraints(), plus node.child() and node.shape(), which return references.

The pointer members become private, renamed with a trailing underscore. Reads therefore go through const accessors. Construction stays in the make_* helpers and clone_schema_node. Moving a part out goes through take_child, take_members and take_constraints, which simplify_refinement needs. I could make the members public but const, but that would break the move-out in simplify_refinement. The named take_* functions keep mutation in one place. The remap code still sets n.child_ and the other internals directly, so it probably needs friend access. I should check how SchemaNode grants that.

There is one edge case. Once child() and shape() return references, a Sequence without a shape or a boxed node without a child is as undefined as it is now. The accessors only make the assumption visible. Tests should pin down open_close on both kinds of record, on a nested Refinement and on an Object. The results should be compared with schema_node_eq against the output before the change.